The About window and the three tip windows (Anreise/Abreise, Kind, Schwer) need to look and behave the way users expect. When one opens from the main window, it should be modal and centred on the screen. It should not sit on the owner window's corner. The About window's separator should look etched: a grey line with a white line under it, the grey one starting a pixel further left. The company line must not run into the window's right edge or get cut off, and that has to hold at 1.5× and 2× display scaling too. These checks should be automated so these details stay fixed from now on.

Today the windows tests only check that the tip windows exist and close on OK, Enter and Escape. The helper execAndClose does the closing and has a 5000 ms watchdog. Nothing checks where a dialog opens, whether it is really modal, who owns it, or how the About window paints. So I am adding three tests, and probably some adjustments in the About and tip window code to meet them.

The placement test is the one that needs care. The owner gets an odd size, 654×513, and sits at 0,0. A dialog centred on its owner would then land far from the screen's centre, so the two cases can be told apart. exec() blocks, so I take the measurements from inside the dialog's own event loop with a zero-delay single shot. That shot records frameGeometry().center(), checks that activeModalWidget() is this dialog, and then accepts. I measure the frame rather than the client area, because centring means the whole window with its decorations. I compare against availableGeometry().center() of the owner's screen, which leaves out taskbars. I allow a Manhattan distance of 4 pixels for rounding and odd frame sizes. I also assert that parentWidget() is the owner, so modality and centring do not come from simply dropping the parent. The same check runs over the About window and all three tip kinds.

For the etched separator I grab the shown About window into an image and read pixels. A small helper takes the window's face colour from pixel (2,2), which I assume is plain face. Line1 stands at 3120 twips, which is y = 208 in logical pixels. I scale every position by devicePixelRatioF(), so the test means the same thing on a high-DPI screen. The expected pattern at mid-width is: face just above, grey (128,128,128) on the top row, white on the last row before logical 210, and face just below. Fractional scales give uneven rows, so I truncate row positions and use ceil for the column. At x = ceil(15·scale) the top row must be grey but the white row must still be face. That pins down the one-pixel offset that makes the line look etched rather than like two flat stripes.

The company-line test looks for ink inside the label lblCompany's vertical band, meaning any pixel that is not the face colour. Each row's scan runs right to left and stops once it reaches the rightmost ink found so far, which keeps it cheap. The rightmost ink must exist, and it must stay more than 2·scale pixels from the image's right edge. A pixel check alone would miss text that the label clips cleanly. So I also require the text's horizontalAdvance in the label's font to fit within the label's width.

This test is meant to run again under QT_SCALE_FACTOR 1.5 and 2. The test list that registers those runs still needs a look, to make sure the extra entries exist. Rounding at those scales is exactly where a label that just fits at 1× tends to overflow.

The file needs cmath for ceil and QScreen for availableGeometry. The new slots go into the private slots list. The window classes probably need their placement, line drawing and label geometry adjusted until these hold, and I still have to check them.